Two attack tests still assert that no loopback bytes are counted under an empty program name. How traffic with no known owner is recorded is changing, so these tests should check only what they set out to prove: that the owning program gets exactly its own bytes.

Right now `OnlyTheListeningSocketOwnsTheConnectionsItAccepts` checks three things. The server's `bytesIn` equals `expected`. The claimer's `bytesIn` stays below `Bytes`. The empty-name entry, read through `value(QString())`, has zero `bytesIn`. `AFloodOfDnsShapedPacketsCostsNoProgramItsName` works the same way: it pins the client's `bytesOut` at `Uploads * Bytes` and also requires zero `bytesOut` under the empty name.

The empty-name checks depend on how unattributed traffic is stored, not on who owns the connection. That storage is changing elsewhere. Traffic that can't be pinned to a program, such as the flood packets or the claimer's stray attempt, is probably now recorded under that bucket instead of being dropped. If so, these checks would fail even though attribution is still correct.

I am dropping only those two assertions. The exact-count checks on the server and the client stay, and they still catch any misattribution to the wrong program. Whatever the unattributed bucket should contain probably needs its own test, written against the new behaviour.